The page file name box judges "nothing entered" by comparing its text to the value it last showed. An operator who types back exactly the shown name is treated as having entered nothing, so the entry is neither checked nor stored. Any real edit, even one that ends on the shown text, should count as an entry and be checked and stored. After a name is stored, the box should show it in its stored form.

Today ihFileNameEditLostFocus returns early when ShowsStoredValue(ihFileNameEdit) holds. Until now that meant the box's text equals what ShowStoredValue last put there. I am changing that helper in the shared header to mean "not edited by the operator since the program last filled it", which follows the line edit's modified flag. Any setText, ShowStoredValue included, counts as a program fill. With that meaning, every handler that stores a value must show it again through ShowStoredValue. Otherwise the box stays marked as edited and gets re-checked and re-stored on each later pass.

So after SetFileName in the lost-focus handler, I show FromFileName of the stored name back in the box. In ihFileListPicked I drop the plain setText of the item text. Instead, after the three Set calls, I show the stored name the same way, so the box holds the value's own form, not the list item's text. I reword the comment to match the new meaning. Tests that simulated typing with setText would now look like program fills. They need real key clicks, selectAll plus insert, or Delete. A test should pin that typing a name into the box after a list pick stores it.